When the output is a broadcast WAV, a source too long to fit in a 4 GiB RIFF file is only rejected after the whole encode has run, and the frames are then thrown away. The host should refuse such a job before encoding starts, with the same explanation. Wrapping the frames into the WAV should also become a single step for callers.

Today the size limit is checked only in BroadcastWaveHeader. That check compares the real RIFF size against the uint32 maximum once the frames exist. So RunEncode first spends the full encode time and only then throws "bytes of frames do not fit in a WAV file". I want an estimate from the sample count, rate and bitrate up front. It should count frames of 1152 samples plus one flushed frame, each at its largest padded size, and leave room for the chunks. Where the bitrate is unknown (0), the estimate should report no problem and leave the final header check in place as the real guard. The message text should be shared so both paths say the same thing. The test should pin the boundaries: 24 hours at 384 kbit/s fits, 25 hours does not, and ten days of 32 kbit/s fits.

On the output class I will merge this with the existing padding note into one "before" call. I will also fold Describe, ComposeBroadcastText and Wrap into one "after" call that returns the stream, so RunEncode no longer assembles the bext text itself. RunEncode then has to pass the sample count scaled to the output rate and the plan's bitrate.